A batch's state is kept in three separate files beside its job log: its jobs, its options and its results. They are replaced one after another, so a kill or a full disk partway through can leave a new batch's jobs next to an older batch's options or results. A retry or `--status` then reads a mix and may credit old results to the wrong products. Writing a Slurm job array also writes files for every task, with awkward cleanup when it fails. The batch's state should change in one step, never half. Batches written the old way must still be readable.

Today a new batch goes through `write_new_batch`, which writes FILE.jobs, FILE.options and FILE.results under temporary names and then renames them one at a time. Each rename is atomic, but the set is not. The run then opens FILE.results with `open_results_for_append` and adds records to it. `load_retry` and `read_batch_status` read the three files separately, and the records point at jobs by position. So a state torn between renames pairs one batch's jobs with another batch's records, and nothing notices. `write_slurm_array` makes this worse. It writes a jobs, options and results file for every task's joblog and then the array's own. If it is refused partway, it unlinks what it wrote, but only when it created the job log. An array written over an older one keeps whatever it already replaced.

I'll keep the state in a single file: a header giving the options and jobs lengths, then the options, the jobs, and the result records to the end. A commit writes all of this under a temporary name, syncs it and renames it over the old one, so that one rename is the commit. A new batch commits as it starts. A retry commits too, after reading, and squeezes its records to the last one per job with `last_results`. Either way the run holds the committed descriptor in `state_fd` and appends to it directly. `run_batch` therefore stops opening and closing a results file, and `Batch` closes the descriptor when it goes away. I looked at whether I could just keep three files and rename them in a careful order. It can't stop a reader seeing a mix between two renames, so one file it is.

The stored options need care. A retry's `-S` and `-j` belong to that run, so `batch.stored` keeps the options as the state had them, and that is what gets committed. Once a new batch's state is committed, the job log is cut back to its header with `hold.reset()`. A failure there is only reported, because the job log is a log of conversions, not state.

For arrays I'll stop writing per-task files altogether. The array's state gets `slurm_tasks` and a fresh `generation`, and is committed through `start_new_batch`. A task whose own state is missing, or whose `array` field names an earlier generation, takes its chunk from the array's state when it first runs. It gets no records and its `array_task` is set. A task number at or past the task count is refused with a request to submit again. If writing the sbatch script fails after the state is already committed, the message says so instead of trying to take anything back.

`load_retry` now accepts a job log when the new state file exists, when an older-format state exists, or when the job log is a task's. If a retry cannot read its own state and takes no task's chunk in its place, it removes a job log it created through `remove_if_made`. The status reader has to switch to `read_state` as well, and `read_part_results` can go. Both `run_front` and `show_status` move to `absolute_file_path`. I still need to check what that does differently from `absolute_path`.

Tests should cover these cases:
- A killed commit leaves the previous state readable whole, and an interrupted append loses only a torn tail.
- A retry after a new batch written over an old one does not count the old results.
- A retry compacts records to the last one per job.
- Array tasks get the right chunks, an out-of-range task is refused, and a task from an earlier array picks up the new array's chunk.
- A batch in the old three-file layout is still read, and its files disappear at the next commit.